Recovering a key folder deletes any file named like one of our temporary files, even when it belongs to no file we write. A user's ".notes.tmp-backup" would be lost this way. Only temporaries that earlier writes of the file being written left behind should go. This must also hold when the key library writes the store, and when the store's path is a link.

Today the header lets IsWriterTemporaryName be called with no target, and then it accepts ".<anything>.tmp-" plus six letters or digits. RecoverKeyFolder's comment says it also removes the temporary files of interrupted writes, probably through that any-target form. That is too broad. The six-character tail matches ordinary names such as "backup", so recovery can delete files the user made. The narrow sweep, RemoveInterruptedWrites, is private to the writer and only runs when a caller passes removeInterrupted. Writes done by StorePublicKeyToFile never get it, so abandoned store temporaries stay.

I'll make the target parameter required, so a name must equal that exact target. I'll also expose RemoveInterruptedWrites and have it take the path and resolve it with ResolveWriteTarget. That way it sweeps beside the file a link names, not beside the link. If resolving fails, it does nothing. It removes only regular files, never folders or links. Recovery stops sweeping. The importers, which hold the folder lock, call the sweep just before StorePublicKeyToFile, and the comments need updating to match. The test should cover: link targets, other files' temporaries, names of the wrong shape, folders and links, no removal unless asked, and the direct call.